The File menu's preset commands can't be reached from the keyboard without the mouse. "Open Preset...", "Open Recent", "Save Preset As...", "Import SysEx..." and "Export SysEx..." have no Alt-letter mnemonics, and neither SysEx command has a shortcut. Every item should get its own Alt letter. Import and Export should get Ctrl+I and Ctrl+E, as on Linux desktops, so the editor can be used entirely from the keyboard.

Right now `PresetFileCommands::addTo` builds the File items with plain text. Opening and saving already have Ctrl+O and Ctrl+Shift+S. The SysEx pair has no key at all, and no item has a mnemonic, so once the menu is pulled down with Alt+F nothing in it can be picked by letter. The window-side menus are getting the same treatment: "&File", "&Quit", the Edit items, and an F10 key that opens the first menu. The preset commands have to match.

I'll put an ampersand into each text and choose letters that don't clash within File: O, R, S, I, E, plus Q for Quit, which lives elsewhere. I'll chain `setShortcut` onto the result of `add`, the same way the existing two shortcuts are set. Ctrl+I and Ctrl+E still need checking against the shortcuts in the other menus. Ctrl+Shift+A and Ctrl+Z are in use there, but I haven't checked all of them.

Any test that looks items up by text now has to strip the mnemonic mark or compare against "&Open Preset..." and similar. That is why `actionTitled` compares through `WindowChecks::shownText`. Tests should pin the marked texts in menu order, check that no two items in a menu share an Alt letter, and check that each shortcut triggers its own item.